The per-scale row renderer in the backup report takes a ReportOptions parameter that it never uses. It silences the warning with a cast to void at the end of the function, and the page renderer passes options through to it only to satisfy the signature. This misleads readers into thinking a row's output depends on report options. Separately, the shared static comparison buffers in the byte-compare helper have no explanation, so readers cannot tell whether sharing them is deliberate. The wanted outcome is cleaner, self-explaining code with identical report output.

Right now scaleRow receives the output string, the ScaleSurvey, the FolderSurvey and a ReportOptions. Nothing in the body reads the options. The only mention is the trailing (void)options, which exists just to keep the compiler quiet. renderReportPage still uses its own options elsewhere, but in the table loop it hands them to scaleRow for no reason. I'd rather drop the parameter than keep suppressing the warning. A dead parameter suggests per-row behaviour depends on report settings, and it invites someone to start reading options inside the row without checking what the caller intends. If a row ever needs an option, adding the parameter back is trivial.

So I remove the parameter and the void cast, and change the single call in the loop over survey.scales to pass only out, scale and survey. scaleRow appears to be file-local, but I still need to confirm there is no other caller or declaration elsewhere, for example a header prototype, that would break. renderReportPage keeps its ReportOptions parameter because it is public and probably uses options for other parts of the page.

In sameBytes, the two function-static 64 KiB vectors, left and right, are shared across calls. That is fine only because the survey runs on one thread and compares one pair of members at a time. A short comment stating that assumption is enough. I'm not changing the buffers themselves, because allocating them per call would cost an allocation on every comparison for no benefit under the current usage. The comment also warns anyone who later parallelises the survey. Neither edit should change behaviour. A test that renders a report for a fixed FolderSurvey and compares the HTML before and after would confirm the row markup, including the missing, stale and ok row classes, is unchanged.